The test suite is being reworked so that each test states exactly what it expects, instead of relying on approved dumps or repeating checks made elsewhere. One test in this file, for string 12 played open with a 20-cent fine tuning in "72 eşit" and "Yarman 79", reads the real program folder and its sample directly. It measures that sample's pitch and then re-measures the string. It should go, so the file keeps only checks that say something not already said.

The test loads the program from kProgram and reads string 12's wav from its wavs folder. It takes a nominal frequency from characters 3 to 8 of the file name and measures the sample's own pitch with pitchOf. It then sets tuningOffset[12] to 20 cents and, for both systems, calls useSystem. It checks that centTable(12, 0) is 900 or 898.113 and that the sounded pitch matches the table pitch plus 20 cents, relative to the sample, within a cent. Because it depends on one real sample's file name format and its measured pitch, it is brittle. It also probably overlaps with the checks built on the bundled() helper that follows it, which measure what systems sound. I would rather delete it than rework it around a synthetic sample.

Before deleting it I need to confirm that the remaining tests still cover three things: the fine-tuning offset being added to the table cents, a switch between systems actually changing the sounded pitch, and the table values for 72-EDO and the 79-tone system. That last check is the one I'm least sure is repeated elsewhere. After removal, pitchOf, pcmOf and the includes for ifstream and iterators may be left unused. If they are, they should go too, or the build may warn. Nothing else in the file should need to change.